The low-dynamics estimation tests are too slow under the sanitizer build. Several of them fit a full day at degree 70, and each such run takes minutes there. The bad-epoch parameter list alone runs three such days. The sanitized build should still run the quick checks, but it should not spend its time on the full-day cases.

Separately, the listed RMS is read from a fixed seven-character window after " RMS=". When the value is printed wider than seven characters, only a truncated number comes back.

Both should be fixed so the suite stays useful in the sanitized build and RMS values are read whole.

Today `listedRms()` finds the last " RMS=" in the listing and converts `listing.substr(at + 5, 7)`. The eccentric convergence test reads its `rms` the same way. A seven-character window is an assumption about the print format. If the value has more significant digits, or an exponent, the conversion sees only a prefix and returns a wrong but plausible number, which is the worst kind of test error. `atof` already stops at the first character that is not part of a number, so there is no need for a window. I can hand it a pointer into the listing at `at + 5` and let it parse the whole token. That also avoids building a temporary string.

In the eccentric test the `rfind` result is used without a check for `npos`. That is left as it is. I only change how the number is parsed.

For the sanitized build, `badEpochs()` under `TL_SANITIZED_BUILD` returns three middle cases at 144: 10.0, 1e5 and 0.0. Each is a full day at degree 70. I cut that down to the single 1e5 case.

`GoesAloneWithScreening`, `ScreeningKeepsTheExampleDay` and `DroppedAccelerometerParametersAreNamed` each run full days too, so they get a `GTEST_SKIP` under the same macro. The skip sits at the top of the body, before any file is written or run, so no work is done.

One alternative is to drop these tests from the build in CMake. I prefer an in-source skip because the reason is printed in the test output and the tests still show up as skipped rather than vanishing. Another alternative is to skip whole fixtures. That would also lose the cheaper tests in `LowdynEstimation`, such as the non-convergence ones, which still have value under the sanitizers.

An edge case: `GoesAloneWithScreening` is parametrised, so with the shortened list it instantiates once and then skips. The remaining 1e5 entry is probably still used by other tests in `LowdynBadEpoch` that take the parameter, so the list should not become empty. Empty parameter lists also draw a gtest complaint unless that is explicitly allowed. Whether any of the other `LowdynBadEpoch` tests also run full days under the sanitizers still needs a look.

For testing, the RMS parsing should be checked against a listing whose value exceeds seven characters, to confirm the whole number comes back. It is also worth checking that a missing " RMS=" still gives NaN through the unchanged `npos` branch. In the sanitized build, the suite's wall time should drop, and the three skipped tests should report the degree-70 message.